When the adapter keeps streaming frames that all fail their check, the debug run never ends. Each damaged frame counts as an answer, so the watchdog keeps waiting while the run records nothing. The run should end once the watchdog's time passes without a good frame. The adapter should be told to pause and stop, and the page should go on showing "帧错" (status and lamp) after it goes idle. No time-out should be reported, because the adapter is still answering. Separately, a run that times out while saving is on loses what it recorded; it should be saved as a Pause would save it.

Today `OnFrameError` calls `ExpectAnswer()` while streaming, so a damaged frame restarts the watchdog just as a good one does. A steady stream of bad parity therefore keeps the run alive forever. When the watchdog does fire, `OnTimer` always treats it as `DS_TIMEOUT`, and `OnTimeout` shows the time-out box and goes idle without saving anything. Saving normally happens on Pause, and no Pause follows a time-out. `Stop` also resets the status to `kFramesGood` and the lamp to idle unconditionally, which would wipe any frame-error indication.

I'll stop letting frame errors feed the watchdog, so only a good frame keeps it waiting. When the watchdog fires during streaming and the status still reads `kFrameError`, the adapter has been answering, just badly. Reporting a time-out would be wrong there, and going straight to idle would leave the adapter streaming. Instead I'll record `RunFailure::kFrameErrors` and end the run through `EndRun`, the same path a tab switch takes: it tells the adapter to pause, saves what was recorded, and stops after the wait. I could count errors instead and keep the watchdog running, but the existing timer already expresses "no good frame for this long", so reusing it is simpler. `Stop` then keeps the frame-error text and lamp when the failure is frame errors. The next Start probably clears `failure_`, which I should confirm. In `OnTimeout` I'll save the records when `save_data` is on, before showing the box.

The check depends on `status_text` still reading `kFrameError` at watchdog time. That relies on a good frame resetting it, which I should verify. The check applies only in `kStreaming`, so a paused or idle session is unaffected.

The first test runs with bad parity and waits for "帧错". It then fires the watchdog and expects failure `kFrameErrors` and the paused state. Firing the stop-after-pause timer should leave the session idle with the frame-error text and lamp, no message boxes, and the command sequence START, POWER, COMM, RESUME, PAUSE, STOP. The second test turns saving on, waits for three records, and fires the watchdog. It expects `kTimedOut`, a saved file, and at least 2 + 3 newlines in it.